When the same text is analysed a second time, the duplicate declaration that the first analysis refused (error 20006 at 5:1) is no longer reported. Only the missing base is reported again. Every analysis of unchanged text should report the same errors, so that results do not depend on what ran earlier in the context.

Today the test SecondAnalysisReportsNodeFreeErrorsAgainOnly expects the first analysis of the text to give {20006, 5, 1} and {20001, 1, 6}, and the second to give only {20001, 1, 6}. The duplicate K is still in the text, so the second pass should refuse it again. It just does not report it. The error probably gets recorded once, when the node is first refused, and is not re-emitted afterwards. The missing base Nope has no such node, which is why it comes back. I want the error list of an analysis to be a function of the text alone, so that repeating an analysis gives the same list.

The test gets a new name, and its second expectation becomes the same pair in the same order, with a comment saying the duplicate is still in the text. The same idea reaches further than this test. Other tests now expect every load of a reused context to report the library error once per load. They also expect parser errors kept with the parsed document, such as 10016, to be reported on every load. Those expectations need the same review.